Each product repeats the same rule about its first block. Until the first block after construction or a host reset, changes should take effect at once; after that they should glide. A host reset should clear the signal memory and end every glide, but the reset that closes a state load should do neither. Because each product carries its own copy, the copies have already drifted: rovaneEQ settles glides after a sample-rate change before its first block, and rovane does not. This rule should live once in the shared plug-in object. Each product should then only say how it settles glides and how it forgets its signal.

Today the shared object's ResetProcessing only takes and releases the instance lock. Everything else sits in the products. rovane and rovaneEQ each keep a beforeFirstBlock_ flag and clear it in ProcessAudio. Each settles glides at the end of ParamChanged while that flag is set. Each overrides ResetProcessing to return early under LoadingParams and otherwise clear history, settle glides and set the flag again. Each has an ApplyAllParams loop in its constructor that mirrors AnnounceAllParams. Only rovaneEQ also settles glides in SampleRateChanged. The wrappers store a new rate through SetSampleRateField and then call SampleRateChanged directly, so nothing common sits on that path.

I will move the rule into the base and give products two hooks, SettleGlides and ForgetSignal, both called with the lock held and defaulting to nothing. The base owns beforeFirstBlock_. ResetProcessing takes the lock and, unless a state is loading, calls ForgetSignal, then SettleGlides, and re-arms the flag. Every change goes through AnnounceParam or AnnounceSampleRate: these call ParamChanged, or store the rate and call SampleRateChanged, and then settle glides while the flag is set. This closes rovane's rate gap without any code in rovane.

I could instead have kept the flag in the products and just exposed a shared helper. That would leave every product to remember to check it in ParamChanged, SampleRateChanged and ProcessAudio, which is exactly how the drift happened. Doing the settling after the announcement, in one place, means a product only describes its DSP.

Several other places have to change with it. Both wrappers switch to AnnounceSampleRate, and SetSampleRateField goes away so no path can bypass it. The host-parameter, editor, state-load and mapping-service paths must all call AnnounceParam. AnnounceAllParams should loop over it so that the constructors, now calling AnnounceAllParams, start at target. The flag has to drop where the base runs a block, probably in the RunBlock operations; that still needs a look. Products drop their ResetProcessing overrides, flags and ApplyAllParams. rovaneEQ's existing SettleGlides becomes the override, its meter reset moves into ForgetSignal, and its public FeedMeter goes, leaving FeedMeterBlock. rovane's ParamChanged takes the lock itself, so I need to check that the instance lock tolerates AnnounceParam holding it across the call.

Tests should pin these behaviours down:
- A new instance's first block runs at the parameter targets, with no glide.
- A change after a block glides.
- A host reset clears filter memories and the meter and settles glides, and a change made before the next block lands at once.
- The reset at the end of a state load leaves memories and glides alone, so a load during playback glides.
- A rate change before the first block settles glides in both products.
- VST's set-rate path still resets afterwards.